Link work is moving onto coroutine tasks, but the outbox still offers only one way to learn how a command ticket ended: a call that blocks the calling thread until the answer, the time-out or the loss of the link. A task cannot afford to block its thread. I want a task to be able to wait for a command's answer with exactly the same outcomes as today: the answer or error report, NoAnswer after the time-out (the next record then goes out at once, and a kept ticket can still take its late answer), or LinkGone. The blocking wait must keep behaving as it does now.

Today `WaitAnswer` does everything inside one loop under `m_mutex`. It looks the ticket up and returns LinkGone if it is missing. A pending ticket turns into LinkGone when the captured session is no longer served or the link is unusable. Once the ticket was written and `timeoutMs` has passed, an in-flight ticket is given up through `GiveUpInFlightLocked`, `awaitReply` is cleared and `ReplyEvent` is set so the next record is not held back. With `keepWhenGivenUp` it returns NoAnswer and leaves the ticket in place for a late answer, otherwise it marks it NoAnswer. A settled ticket is erased and its answer returned. Anything still pending sleeps on `m_changed` for the remaining time, capped at `kWaitSliceMs`.

A task needs the same decision without the sleep. I will pull the body of one loop pass into a private `PollAnswerLocked` that takes the session explicitly and returns Pending when nothing is decided yet. A public, non-blocking `PollAnswer` wraps it under the lock with the current `m_session`. `WaitAnswer` then calls the same helper with the session it captured at entry and only keeps the waiting part. I prefer this to writing a second copy of the time-out and give-up logic beside the coroutine code. The give-up step releases the outbox for the next record, and two copies of it would drift apart.

After the extraction `WaitAnswer` no longer holds a `Ticket&`. Its wait predicate used to compare against `state.writtenMs`. I will copy `writtenMs` into a local once the poll says Pending, and compare against that local instead. Under the lock a Pending result means the ticket is still in the map, so indexing `m_tickets[ticket]` there cannot insert a new entry. The remaining time is then worked out from a fresh `LinkNowMs()`, which is harmless.

Polling changes where the time-out fires. The outbox only gives up a ticket when someone looks, so the async waiter has to look often enough. The outbox's wake list may not fire when a ticket's deadline passes, so the task side needs a short look-again slice. That belongs to the await helpers: `AsyncWaitUntil` gains a slice argument, and a task wrapper polls inside its predicate and remembers the settled answer. It has to remember it because a settled ticket is erased, and a second poll would report LinkGone. The wake list also needs to let a wake that lands between the predicate look and the registration be caught without touching the awaiter once the task may be resumed. Callers such as the sync code's `AskUntilAnswered` can then become tasks.

One difference needs a look. `PollAnswer` checks `Serves` against the session current at each call, while `WaitAnswer` keeps the one from its start. I need to confirm that tickets from an earlier session are settled or dropped when the session changes, so that a polling task cannot be left pending forever.

Tests should pin down several things. `PollAnswer` returns Pending while a written ticket is unanswered and not yet timed out. A settled answer is returned once and then forgotten. After the time-out an in-flight ticket is given up, `ReplyEvent` is signalled and the next record goes out. With `keepWhenGivenUp` the ticket survives for `TakeLateAnswer`. An unusable link gives LinkGone. `WaitAnswer` should produce the same outcomes and timing as before.